When the last saved picture's file name is too short to hold a counter and an extension, the next name is cut out of the folder part of the path instead. Pictures then land in a different, wrong folder. Such names should restart from the fallback numbered path instead.

Today AdvanceName computes the cut as the longer of kCounter and the old counter's length, plus kExtension. It falls back to fallbackPath only when the whole FilePath is shorter than that cut. A path like "/home/u/Pictures/a.bmp" is long enough overall, so the cut goes past the short file name and into "Pictures/". The stem then holds part of the folder, and the new counter gets spliced into the directory part. The length that matters is the file name's, not the path's.

So I compare the cut against the length after the last '/', which a small helper, fileNameLength, can give. If there is no slash, lastIndexOf returns -1, and the whole string counts as the name. "/p/" has a zero-length name and falls back. A name exactly as long as the cut, such as "0041.jpg", keeps its folder and only gets an empty stem. A counter longer than the name, like "9999.bmp" with counter "10000", falls back too. The header comment should say "file name" instead of "path", and tests should cover these cases plus growth past 9999.